Where WebGL runs on the CPU, every pass over a layer sends all of its vertices, even those the scissor then throws away. So a small edit, or a redraw of a small area, still costs what the whole drawing costs. A layer should be able to draw only the parts that fall inside a given rectangle of the buffer. After an update it should also say which buffer pixels the rebuilt parts changed, at their old and new places, so that the page can redraw just that rectangle. Parts lying entirely off the buffer should never be drawn.

Today LayerCore keeps its vertices in parts, and begin_update with begin_part lets me rebuild just a few of them. draw, though, walks every part, applies every bucket's style, draws it and uploads any part not yet uploaded. Nothing in a part says where its vertices lie. So a pass cannot leave a part out, and the caller cannot learn which pixels an update touched. On a software WebGL the scissor does not help, because the cost follows the vertices sent.

I will give each Part a world box of its vertices, computed lazily. Every vertex begins with its position relative to the frame's origin. The box can therefore be found by scanning each chunk at the vertex stride and adding origin_ back. Doing this in append would tax every vertex on the hot path. Instead append only marks the box unknown, and the first question after a change pays for one scan. I keep the box in world coordinates rather than pixels, because present can run again with a new view and must not rebuild the box. The rect_of helper turns a box into a buffer rectangle with the current view, grown by kInkMarginPixels so that line width and joins stay inside. Part gets a clear() that empties the buckets, drops the upload flag and resets the box. begin_frame, begin_part and free all use it, so none of them can forget a field.

In draw, a part is skipped when it holds no vertices or when its rectangle does not meet the window. The window is the whole buffer unless set_window narrowed it. Skipped parts are not uploaded either, because the upload sits inside the same loop, so a part that comes into view later is uploaded by the pass that first meets it. set_window takes GL window coordinates, counted from the bottom row as scissors count them. It floors them and clamps both corners to the buffer, so a huge rectangle becomes the whole buffer and an inverted or zero-sized one becomes empty and draws nothing. Non-finite input is ignored and the previous window holds. reset_window restores the default.

For changed_rect I need the old and new places of each rebuilt part. The old box has to be taken in begin_part before the part is cleared, so I add it to changed_box_ there. The new vertices arrive after begin_part, so I only remember the part's index in changed_ and add its box when I am asked. A part rebuilt empty then contributes only its old place. begin_update resets all three fields. begin_frame sets changed_everywhere_, because a fresh frame may differ anywhere, and changed_rect then returns the whole buffer.

One effect is that parts entirely off the buffer are now skipped even without a window. An existing present test that moves the view with set_view(1, 25, -10) probably pushes its geometry off the buffer, so I will move it to an offset that keeps the vertices visible. The page also needs set_window, reset_window and changed_rect on the entity, fill and text layer bindings. changed_rect should return a plain [x, y, width, height] array.

The tests should use the view (1, 0, 600), where world points map straight to pixels. They should check that a part off to the right is neither drawn nor uploaded, and that windows such as one band, a sliver inside the ink margin, the gap between parts, an empty rectangle and an oversized one draw the expected parts. After the view moves, the newly visible part should upload once. For changed_rect, the tests should cover the whole buffer after begin_frame, an empty rectangle before any part is rebuilt, the union of the old and new boxes when a part moves, and only the old box when a part is emptied.